The product-by-description picker casts the typed text to varchar(100). A longer description, or a term with wildcards around it, can be cut or rejected, and then the search finds nothing or fails. Searches should accept text up to the engine's widest text size, matching the other pickers.

Today SelecionaProdutoDescricao builds its fixed condition with upper(cast(:DESCRICAO as varchar(100))). Anything the user passes beyond 100 characters no longer fits that cast, and the engine probably raises a truncation error or returns no matches. The shared picker code had the same problem with its own sizes: varchar(200) for the searched column and a bare :PESQUISA parameter. Those are moving to a single width, kTamanhoTextoPesquisa (8191, the widest UTF8 text), produced by ParametroTextoPesquisa. The search box's max length is also being capped at that width.

Rather than raise 100 to some other literal here, I call host::ParametroTextoPesquisa("DESCRICAO"). That way this picker follows the same width as the rest, and the next adjustment happens in one place. The parameter name stays DESCRICAO, so whatever binds it is unchanged. Any other hand-written casts of search parameters in other pickers still need a look. A test should bind a description longer than 100 characters and confirm the query runs and matches, and confirm that inactive products (PRATIVO = 'N') stay excluded.